The dialogs code still reaches into the main window. It includes mainwindow headers such as Rahmenbefehle and calls its frame functions directly, so dialogs cannot be built or tested without the main window. Dialogs should ask whatever window hosts them, and keep working as they do now.

Right now Eigenschaftsprotokoll includes mainwindow/Dialogoeffner.h and mainwindow/Rahmenbefehle.h. Its NeuenRahmenLoeschen hands out a static std::function that calls the free function RahmenLoeschen(true). So the protocol depends on the main window's frame commands. frmEinfuegen has the same problem with RahmenEinfuegen, and frmSeite pulls its edition presets from mainwindow. I can't just move Rahmenbefehle, because it acts on the canvas, which really does belong to the window. Instead I put a host interface in dialogs, Fensterhost, with a current instance that frmMain registers through Hauptfensterhost::Anmelden in Form_Load, after the print dialog is made but before the element and position dialogs are set up. frmMain's destructor clears it with Fensterhost::Setzen(nullptr). The lambda then calls Fensterhost::Aktuell().NeuenRahmenLoeschen(). Dialogoeffner also moves to dialogs, so every includer needs its path updated, tests included.

One edge case: the lambda is static and created once. Because it looks up the host each time it is called, it always reaches whichever host is current, not one captured earlier. I still need to check what Aktuell does when no host is set. A test should install a fake host and assert that NeuenRahmenLoeschen reaches it, which should give the same behavior as the old RahmenLoeschen(true).